The animation family of the adapter is empty: no animation operators are registered, so Rodrigues rotations, forward kinematics, blend shapes, linear blend skinning and barycentric evaluation cannot be called from the framework, even when the core library exports the kernels. Each of these needs a forward operator, a backward operator for autograd, and a variant that writes into caller-provided output and workspace tensors. Callers of those variants also need a way to ask how large the workspace must be. Operators should be registered only when the core exports they depend on are actually present.

Right now `animation_bindings()` returns an empty span. The registration lookup walks every family's table, so the animation family simply contributes nothing and no animation operator exists. The texture family is being filled in at the same time, and I want animation to follow the same shape: weak references to each core export, one thin kernel per operator, and a static table of `KernelBinding` entries built with `VREL_BIND`, so an operator is only marked usable when its exports resolve.

Each kernel follows the same sequence. It opens a `Call` on a reference tensor, asks the matching `_workspace` export for a byte count, allocates the workspace, allocates outputs, calls the core, and lets `call.check` raise on failure. All of that has to run inside the CUDA context of the reference tensor, and the restore on exit can itself fail. Writing enter and leave by hand sixteen times invites mistakes, so I am adding a `scoped` helper to the header. It enters a `CudaContextScope`, runs the body, and raises `internal_error` if `leave()` reports a message. The `_out` variants return a dummy 0 so the same template fits them. Unlike texture, which passes `ws.or_null()`, these kernels always pass a workspace descriptor, even for zero bytes. I'll note that in the file's header comment.

Shape handling has to tolerate bad input without crashing in the adapter. The core should report shape errors with its own messages. So I am adding `extent`, which returns a dimension's size or 0 when the tensor is too low-rank. Sizes for queries and outputs then come from it. For example, blend shapes produce [weights dim 0, template dim 0, 3], and skinning produces [vertices dim 0, vertices dim 1, 3]. Rodrigues takes the `numel / 3` rotations and appends a trailing 3 to the input shape. For the backward passes, skinning and barycentric use `empty_or_like` for gradients that are not requested, and blend shapes use `new_empty` only when the need flag is set. All of them pass `out_if` so the core sees a null output for skipped gradients.

The `_out` operators take the caller's workspace tensor, so callers need its size up front. Rather than five separate size operators, I am adding one private size query keyed by an integer operation code (1 blend shapes, 2 Rodrigues, 3 kinematics, 4 skinning, 5 barycentric) with generic B, V, K arguments. Rodrigues uses only V, and kinematics uses B and V. An unknown code is an internal error. The byte count must fit in int64 before I return it, and otherwise I raise. Its binding is marked present only when all five workspace exports exist.

Two other things follow. `extent` needs a definition next to `size_of`. The `workspace_bindings()` declaration should move into the header with the other family declarations, instead of being a local forward declaration in the registration code. I also need `<limits>` for the overflow check.

Tests should pin down several things. Each operator is registered exactly when its exports exist. The output shapes match the rules above. A backward call with some need flags false still runs and returns placeholders for the skipped gradients. An `_out` call with a zero-length workspace reaches the core rather than failing in the adapter. The size query returns the same value the core reports for each code and rejects an unknown code. A tensor of too low rank produces the core's shape error rather than an adapter crash.